A broken or hostile XLS file can make the reader do far too much work. Merged areas get expanded into individual cells under a budget that grows with file size. Shared strings have no cap at all, and the input file can be a pipe or device that never ends. The reader should keep fixed, known limits and fail with a clear message when a file goes past them.

Right now RecordLoop sets FMergeBudget to a base value plus a per-byte allowance times the stream size. HandleMergedCells uses that budget to clip the rows of a rectangle that goes past it, or to skip the rectangle, and then calls MergeCells, which marks every covered cell. So a small file can still mark millions of cells, and the result quietly depends on file size. FHyperlinkBudget is a literal 1 << 24. ReadSST and HandleSST accept any number of strings.

Instead I keep each merged rectangle as a range and mark it with MarkMerged, so covered cells are found by lookup. That cost scales with the number of ranges, so I count ranges in FMergedRanges and raise a Plain error past kMaxMergedRanges. Clipping rows would silently lose layout, so erroring is better. I also move the literal hyperlink budget into a shared limits header. Shared strings get capped both in ReadSST and across successive SST tables in HandleSST, where I write the check as a subtraction so the sum cannot overflow. TCFile refuses sequential devices and files over kMaxFileSize. Tests should cover:
- a file with exactly the limit of merged ranges, and one range over it;
- an SST that overflows the cap;
- a large merged rectangle, checking that no cells are created for it.